Amounts typed through the Japanese input method read as 0 today. This covers full-width digits, full-width commas and periods, the minus sign U+2212, a leading yen sign and a trailing 円. A clerk who types "１，５００，０００円" sees zero. Such input should read as the number the clerk meant.

Today N_chk accepts only half-width text: spaces around it, an optional sign, digits with thousands separators, and one decimal point. The existing test even pins "１２" to 0. The parser probably trims and walks the characters directly. Rather than teach every branch about the full-width forms, I will first fold the text to half-width. That means mapping U+FF01..U+FF5E down by 0xFEE0, the ideographic space U+3000 to a space, and U+2212 to a hyphen. The existing grammar then runs unchanged on the folded text. After trimming, I allow one trailing 円 and one yen sign, either half-width ¥ or full-width ￥. The yen sign may come first or right after the sign, so both "-¥5" and "¥-5" work.

The edge cases must still fail and read as 0. These include a bare "円" or "¥", a doubled 円, 円 in front, ¥ at the end, blanks between digit groups, and trailing letters. The header comment for N_chk needs to describe the wider grammar. Tests should cover parseNumber and N_chk together and should drop the old "１２" expectation.